The held-key benchmark pumps events in a way that keeps one core busy polling the whole time. That core is taken from the background decoders, so the measurement misstates how quickly a held key shows pictures. The benchmark should wait for events the way the viewer itself does.

In `holdOnce`, the hold loop calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap. When nothing is queued it returns at once, and the loop spins, checking `clock.elapsed()` and the settle condition again and again. That spin takes a core for the whole hold. The step decoder now starts a held key's step at once when no picture is on its way and lets it finish as the screen's next picture, so up to two decodes may run beside the window thread. A spinning benchmark competes with them and skews the very timing I want to measure. The viewer's own loop blocks until something arrives, so the benchmark should too.

I'll pass `WaitForMoreEvents` so the call blocks until an event comes in. My understanding is that the program's 5 ms ticker keeps waking the loop, so the key-driven steps, the `keysDone` check and the settle check still run often enough. I should confirm that the ticker really runs during the benchmark. If it doesn't, the loop could block past `kHoldMs + 20000` with nothing to wake it.